The bass measurements (the level lost on a small speaker at 55 Hz and at the low E near 82 Hz, and the share above 1.5 kHz at the sample's own C) and the list of tonal drum files (kick, low tom and high tom for every kit) are each worked out twice: once in the loopback tests and once in the report that prints and records targets. The two copies can drift, so a test might pass on different numbers than the report shows. Both should come from one shared definition.

At present the BassesReachSmallSpeakersAndStayWarm test loops over a small local table of two notes. For each it calls PlayBass and takes SmallSpeakerLossDb over the first half of the samples, and after that loop it plays the sample at SampleC(4) to get ShareAboveDb above 1500 Hz. The Instruments report repeats the same three measurements with its own indexing. TonalDrumsDieAwayWithoutSteps and the report also build the same "inst/dN-M.wav" names from kVariants[0] and the drums {1, 5, 6}. It is one definition written twice, and nothing keeps the two copies in step.

I plan to move both into the shared helper source next to PlayBass. One will be a MeasureBass function that returns a small BassFigures struct with the fields lost55, lost82 and above1500. The other will be a TonalDrumFiles function that returns the file names in kit order, with kick, low tom and high tom for each kit. A struct is better than an array indexed by note, because the named fields make the test's three EXPECT_LE checks and the report's printf easy to read. The helper header will need to declare both, and the helper source will need to include it.

In the test, there is one loss I should be careful about. The old code had ASSERT_FALSE(f.empty()) for each bass note. MeasureBass hides the buffers, so that guard goes away, and an empty playback would reach SmallSpeakerLossDb directly. I should check how that function behaves on an empty buffer. The failure messages should still name the variant and the frequency. The drum test keeps its empty check for each file. The report now walks a flat list, so it has to group it in threes to rebuild the kit rows. That works only if TonalDrumFiles keeps three drums per kit, in order.